A calculation can run even though a box on the fatigue pages holds a text that is not a number. This happens when the tab holding that box is disabled, for example the head direction once the caisson is no longer a breakwater head. The input checks should catch this text, name it, and stop the run before anything is calculated or written.

Today the input check makes a trial store of every page into the data, and afterwards `PutBack` restores the data as it was. It calls `WalkPages(w, nullptr)`, so the fatigue pages are left out of that trial. The fatigue pages are stored no matter whether their tab is enabled. When a text like "8m" sits in the head direction's HD box after the caisson stops being a breakwater head, the check reports nothing. The calculation's own store is then refused, and the run goes ahead with data that the store put back to how they were before the edits.

I pass `&b_` so the fatigue pages go through the same trial store as the other pages. `WalkPages` needs to report the first bad control by its name and index through `unreadableWaveFatigue`, rather than a blanket "FLG_V", 0. That way the error message can point to the actual box. A test should build exactly this case. It should expect a single "入力エラー" prompt naming 最大波高－堤頭側 with 「8m」. It should also check that no output is written, that KeisanZumiFlag stays 0, and that nothing is copied into the data (the standard direction's tide edit must not land).